Every test world is built with a single archive device, "dev1". That device's folder is made under each mount, and the process's device id is set to "dev1". Tests cannot set up archives that hold folders for several devices, and they cannot pick a different device for the running process. This blocks tests of startup cleanup that must touch only the folders belonging to the process itself. Test worlds should be able to declare the set of devices they use. Existing tests must keep working unchanged.

Today StorageWorld::create takes only a folder name. For each of the two mounts, it makes "<mount>/dev1" and its "jpegdata" subfolder, then writes "dev1" into gv_deviceid. Because every world is hard-wired to one device, a test cannot build an archive where another device's folders sit next to ours. I need that to check that a restarted service clears leftover "*.jpeg.tmp" snapshots only from storages it archives to, and that it leaves other files and folders alone.

I'll give create a devices vector that defaults to {"dev1"}. With that default, current callers get the same folders and the same device id. The loop over mounts then makes "<device>/jpegdata" for each entry, and gv_deviceid is set from devices.front() through a "%s" format, so a name is never treated as a format string. The header comment has to say that the first device is this process's own. An empty vector would make front() undefined, so callers have to pass at least one device, and the comment should state that. A test should pin down that a world built with several devices has a folder for each one under both mounts, and that the id matches the first device.